The command-line tests do not match the layout our formatter produces. Running the formatter over the tree, which I am doing anyway while tidying how main sets up the toolkit's Chinese translation, keeps rewrapping two spots. The file should sit in formatted shape, with the tests testing exactly what they test today.

Two places in the test file are wrapped differently from what the formatter wants. In AnyOtherWordWithADashIsAMistake, the list of cases is split over two lines, and everything fits on one. In AnUnknownOptionShowsTheUsageAndEndsWithStatus2, the expected error string breaks before the closing quote-and-newline piece. The formatter would break after it instead and put usageText() on its own continuation line. Neither difference comes from a deliberate choice, so I am letting the formatter's output stand. Fencing these lines off from formatting would mean the next formatting pass fights them again.

Nothing about behaviour moves. The same six argument lists stay in cases: "--bogus", "-x c.plf", "a.plf -", "--p a.plf", "-reverse=yes" and "-help". The unknown-option check still pins status 2, empty stdout, and stderr equal to "velmora: unknown option '" plus the last argument, a quote, a newline, then the usage text. I only need to confirm that the string concatenation is unchanged token for token. I also need to check that the tests still pass alongside the main change, which now calls a helper for the translator setup instead of loading qtbase_zh_CN inline.